The acquisition controls share the serial line badly. Teach, Reset and read-back pressed during a measurement or video run are held in a small list and run after the loop ends. Presses beyond that list's capacity are lost without notice. Stop can overtake a start pressed before it. A teach or reset that is still waiting can have other controls run inside its wait, and their answers get mixed up. If the port closes during a wait, an old timeout message can overwrite the status. Every exchange should finish before the next use of the line, with presses handled in order.

Today the measurement loop in PushRUN, the video loop and every single exchange (Teach, ResetAnalogMaxMin, CheckComLine, ReadData64) wait by calling ProcessSystemEvents in their own loops, each checking its own time-out and whether the port is gone. Any button callback can therefore run inside any of those waits. For the loops I have a patch in place. RunCommandOnLine puts the command into a four-slot waitingCommands array, sets lineRequested and stop_flag, and RunAcquisition runs the array after the outer loop returns. PushRUN has an extra drain loop so the last answer is not taken by the waiting command. A fifth press just falls off the end. Teach's and Reset's own waits have no such protection, so pressing Run during a teach starts a whole loop nested inside Teach's wait.

The cause is that there is no single notion of who holds the line. Each wait pumps events and trusts rx_flag, and rx_flag means "some frame arrived", not "my frame arrived". A bigger array or another special case would still leave the nested waits in Teach, Reset and the echo check uncovered. So I am moving line ownership into one place, a com232_owner unit. Everything that needs the line goes through RunOnLine with a kind: LINE_START for Run and Video, LINE_COMMAND for Teach and Reset, LINE_END for Stop. All waiting goes through AwaitFrame, which reports answered, timed out or abandoned. The loops then call TakeWaitingCommands between two complete exchanges and leave when it says a waiting command needs them to end. With that in place, RunAcquisition, RunCommandOnLine, the array and lineRequested can all go. The drain loop in PushRUN also goes, because every request is now awaited to the end before anything else runs.

Stop needs care. If Run is pressed and then Stop, Stop must not run before the start. So StopLoop is queued with LINE_END, behind any commands that are waiting. When none are waiting, it should only set stop_flag, which the loop checks after each pass. StopLoop never lowers a stop_flag that is already set, so the recorder's codes 2 and 3 survive.

A closed port is the other edge case. When AwaitFrame reports abandoned, no one should write a timeout status, because whoever reopens the port reports for it. Reset returns silently in that case. InitRS232 skips ShowStatus when PortAbandoned. RunVideoLoop returns before reinstalling the receive callback. In the loops, a timeout message is shown only when stop_flag is still 0, since after Stop the last answer was only being awaited. Teach now says "Timeout RS232-Line!" instead of doing nothing. ReadVideoLine returns false when ReadData64 fails, and the video pass then stops.

The same approach has to reach the other files that wait on the line. PushRUN awaits each answer, draws it, takes waiting commands and then sends the next request. RecordLoop awaits from lastRequest so that a slow disk write is not counted as silence. CheckComLine and ReadData64 use AwaitFrame too. The repeated DiscardInQ and FlushOutQ pairs become ClearQueues. Both request senders also reset graph_flag, so an old result frame cannot be drawn for the new request. I still need to check that nothing else reads lineRequested or calls RunCommandOnLine.

Tests should cover the following. Teach pressed during a measurement run waits for the cycle's last answer, then runs once, and the loop ends. Several presses during a run all execute, in the order pressed. Run followed by Stop never leaves the loop running. Run pressed during Teach's wait is delayed until Teach has finished. Closing the port during a wait leaves the status text alone. A real silence still shows the timeout text and ends the loop with stop_flag set.